The alert sound that plays after a wrong answer cannot be tested today. The player thread always talks to libcanberra directly, and when that fails it always falls back to the toolkit's beep. A test cannot check, without a real sound server, how many alerts get played or how many fall back to the beep. Nor can it check that the fallback only happens while the program still runs. I want the alert logic testable in isolation, with the sound source and the fallback supplied from outside. The program's normal behaviour should stay exactly as it is.

Right now `AlertSound::Player::run()` does everything in one place. It creates the `ca_context`, sets the application name and id, opens it, and keeps a local `usable` flag. Then it loops, waiting for pending alerts, calling `ca_context_play` with the "bell" event for each one, and counting failures as `unplayed`. Each unplayed alert becomes a queued `QApplication::beep()` on `qApp`, but only while `stopping` is false. When the loop ends, it destroys the context. Because libcanberra and the beep are wired in so tightly, a test cannot stand in for either, so the batching and fallback counts go unverified.

My plan is to put a small interface between the thread and the sound library. `AlertSound::Backend` has a single `play()` that returns whether the sound was produced. A `Canberra` implementation holds the context and the `usable` flag, plays the bell, and destroys the context in its destructor. The context setup moves into a static `Player::canberra()` that returns this backend. `Player` stores a `MakeBackend` factory and a `std::function<void()>` fallback. `run()` calls the factory first, on the alert thread itself, so the lazy behaviour stays the same: nothing about the sound gets prepared until the first alert starts the thread. Handing over a ready-made backend object would be simpler, but it would build the context on the screens' thread and lose that laziness. It would also move slow sound-server contact back onto the UI. That is why it has to be a factory.

The default constructor delegates to a new constructor, passing `&Player::canberra` and a lambda that beeps. The program therefore behaves exactly as before. I let `run()` treat a null backend as "nothing plays", so every alert goes to the fallback. A factory that fails, or a test that wants the pure fallback path, needs no dummy object. Ownership is a `const std::unique_ptr` local to `run()`, so the backend is destroyed when the loop exits. That matches where `ca_context_destroy` used to run. The fallback is still posted with `QMetaObject::invokeMethod(qApp, fallback, Qt::QueuedConnection)` under the lock, and only while not stopping. One copy of the function is queued per unplayed alert.

Other pieces need updating too. The header has to declare `Backend`, `MakeBackend`, and the new constructor. I should check whether a build without `ABACOLO_HAVE_CANBERRA` also needs the new constructor, or the interface, so tests compile there. A test target has to be added to the build.

Tests should cover several cases. A backend whose `play()` always succeeds must never trigger the fallback. One that always fails should produce one fallback per alert, delivered through the event loop. A null backend should behave like the failing one. The factory should run once, lazily, and not on the constructing thread. No fallback should arrive after the `AlertSound` is destroyed. Since the thread may outlive the object, the test has to wait carefully and avoid relying on timing.